When a scenario file cannot be read or parsed, the error names it by its full absolute path, not by its place under the game folder. Errors from reading or saving a scenario should name the file relative to the game folder, so users see paths they recognise.

Today sReadScenarioFile takes only a path and a read mode. It reads the bytes with fsys::readFile and passes that same full path to sReadScenarioDat as the file name used in errors. The function has no Model, so it cannot call model.gameRelative. The fix is to give it the model. It then reads through readGameFile(model, path) and names the file with model.gameRelative(path). On the save side, sSaveScenario wraps fsys::replaceFile in inGameFolder, presumably so a failed write is reported the same way. I could instead strip the prefix at each call site. But the read happens in several places, so that would spread the logic around, and a caller could forget it.

Every caller needs the model passed: lblScenName_Click, picEdit_Click, the entity screen test, the benchmark, and the header comments. The header should say errors name the file relative to the game folder. In the ScenarioReader test, I build a Model, set its folders with setFolders, and use gScenariosDir. That test should confirm that a case-mismatched name still reads, and that a missing file still throws FileNotFound.